When the link to the plotter fails partway through a job, the job can end looking finished but short, or a busy machine can be read as idle. Over USB, a wait for the machine stops as soon as a status read fails, because a failed read reads as zeros. Over Ethernet, one lost, short, changed or late echo in the middle of a job, or a status record that arrives in segments, can shift later replies. What I want: any such fault shows "No communication with the plotter" once, the job stops at the last command that got through, and status and position stay correct after late or split replies.

Today the Ethernet client drops leftover input before each request, and after a miss it keeps dropping until a `staleUntil_` deadline one more time-out away. It learns the status record's length from the first record of a connection, pausing `RecordLearnMs` (20 ms by default) for any rest. That pause is fragile: the existing two-segment test raises it to 100 ms to leave room for a slow test machine. On USB, `WaitWhileBusy` ends as soon as a string read fails, because the failed read leaves Status at 0. A controller that hangs or goes quiet therefore looks like one that has finished.

The fix in the link code resynchronises after any miss by dropping input until the line has been quiet for a whole `ReplyMs`, and reopens a line that never falls quiet. It treats bytes that trail a reply as a shifted reply. The record length is learned by reading until the line is quiet or 256 bytes have come. Once the length no longer rests on a short pause, `RecordLearnMs` is gone, so the two-segment test stops setting it. On USB, three failed reads in a row inside a wait should raise the message and must not end the wait as idle.

Most of my work here is tests that pin this down end to end. To test a single fault in the middle of a job, the simulated TCP controller has to fault exactly one command and answer everything else in time. `TcpFaults` gets a `FaultCommand` count for that, reset by `SetFaults`, and status polls ("SX") are not counted. As the comment in the test records, a "G" goes out after the 17th job command, so the server's count runs one ahead. That is why the 150th job command is `FaultCommand = 151`. After the fault the model's log must hold exactly the first 150 commands: the faulty one arrived, but its echo was wrong, so nothing after it may go. I compute that prefix from `CommandLengths` rather than hard-coding offsets, and I assert the job has more than 150 commands so the check means something.

`EthRig` needs an option for a 256-byte record. I could rebuild the server inside the test, but a constructor flag that picks `FullLengthRecordHooks` is simpler. That helper pads the model's record to `kStatusRecordMaxSize` with zeros. The server can no longer be initialised in its declaration. It goes in the member initialiser list, which is safe because `model` is declared before `server`. The late-echo case delays only the move's echo by 600 ms, well past the reply time-out. After that, `WaitWhileBusy` must still run while the model reports busy (`busyReads` reaches 0), and position must read correctly, 2010/-3980 with PosX 1005.0, which shows that no stale echo was taken as a record.

For USB I cover a timed-out write mid-stream. The stream ends with one message, the log holds exactly what was delivered, and `UsbErrorCount` stays 0, since a time-out is not a sent report. I also cover a hung controller on the fake clock. One status poll must return within about 1100 ms, and a tick, with one poll and one failed command, within 2200 ms. Then the job ends and nothing more reaches the model.

Last, a busy controller that falls silent during `WaitWhileBusy` over Ethernet must produce the message, drop `EthernetConnected`, and leave `busyDepth` at 0. The USB failed-read test elsewhere is renamed and rewritten to match: a single failed read still reads as zeros, but a wait no longer ends as idle. Every fault test that streams a job also checks that the last status is not "Transmisja zakonczona", so a broken job never reads as complete.